Several sources no longer match the project's formatter settings. Some calls and signatures wrap earlier than they need to, and others run past the column limit. Running the formatter would rewrite them, which clutters unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

The declaration of effectiveRedirect in this detail header breaks its parameters onto separate lines with a hanging indent. The formatter instead keeps the first parameter on the opening line and aligns the second under it. Its definition has the same early wrap. Elsewhere it is the other way round: lines such as the decoded<User> return in AuthClient::user and the AuthClient::update signature run past the limit and need breaking. Calls like getURLForProvider, the OutboxMessage initializer and a few ternaries also need reflowing. I apply the formatter's output as-is rather than hand-tuning breaks, because hand choices would just be rewritten on the next run.

Only whitespace and line breaks change; no token, signature or default moves. The declaration and definition of effectiveRedirect stay matched. Nothing behavioural needs a new test. The check afterwards is that the existing suite still builds and passes, and that a second formatter run leaves these files unchanged.